The message box tests look for the dialog by its window class alone, and they search the whole desktop to do it. When another test program is showing its own message box at the same moment, as happens when test executables run in parallel, the simulated user can find and click the wrong process's box. The "no box left open" checks can also fail because of a box that belongs to someone else. These tests should only ever see the message box that their own process opened, so that the results stay reliable whatever else is running.

Right now the CUser thread polls every 50 ms, up to 200 times, with FindWindowW(L"MsgBoxDlg", NULL). It accepts the first visible match once the owner window has been disabled. The owner check is tied to this process, but the window found is not. If another process shows a MsgBoxDlg, this thread can pick that window and send its clicks there. Our own ShowModal then never returns, or returns the wrong code. The checks at the end of EveryButtonClosesWithItsCode and TheSystemCloseCommandClosesWithoutAButtonCode have the same weakness: each expects FindWindowW to return NULL, which fails whenever any other program's box is still open.

FindWindowW has no way to filter by process, so I want to walk the top-level windows with EnumWindows. For each one I compare the class name to MsgBoxDlg and compare GetWindowThreadProcessId to GetCurrentProcessId, and I stop at the first window that matches both. The result goes into a small struct passed through the LPARAM. I wrap all of this in a helper, OwnMsgBox, and use it at all three call sites, so the polling and the closing checks follow one rule. I could filter by the owner HWND instead (GetWindow with GW_OWNER), but the process filter is simpler and also fits the final checks, where no owner relation is needed. A 32-character buffer is enough for the class name because the longer names simply fail to compare equal. The shadow-window search in another test file already needs the same process filter.

The existing tests already pin down the behaviour: the right button code comes back, the owner is enabled again, and no MsgBoxDlg is left. With the filter in place, those results no longer depend on what else is on the desktop.